Every memory-mapped peripheral model describes its registers several times over: a name switch for logs, a side-effect-free peek for the debugger, a read switch, a write switch, and separate reset code. In the PIO these lists already have to be kept in step by hand, and the same duplication exists in the SPI, DBGU and PMC models. A register added or changed in one place can silently go missing from another. I want each register described once, so that its name, access rules, reset value, debugger view, side effects and bad-access logging always agree, with guest-visible behaviour unchanged.

The PIO model today spreads its register map across several functions. register_name maps offsets to "PIO_..." strings. peek returns state without side effects. read adds PDSR sampling and clear-on-read for ISR, and sends anything else, including the write-only set/clear registers, to log_bad_read. write handles the set/clear pairs and ends in update_drive, with some early returns. reset assigns psr_ = 0xFFFFFFFF and zeroes the rest by hand. Nothing ties these together, so a register can be named but not readable, or writable but missing from reset.

The cause is structural, not one bug. The cure is a per-device register table in a shared mapped-device base. Each entry is declared once with its offset, name, access kind (read-only, write-only, read-write, write-one-to-set, write-one-to-clear), the field it backs, its reset value, and hooks. The base can then answer name lookup, peek, read, write, reset and bad-access logging from that table. The PIO then no longer needs the bad_access helpers or its own log_ member. I still need to check the header and any other use of log_. I considered keeping the switches and only sharing a name table. That removes one of the five copies and leaves the rest, and SPI, DBGU and PMC need the same fix, so a common declarative table is worth it.

The side effects have to survive exactly. Most write registers in the current switch end in update_drive, so they get a drive hook. PPUDR and PPUER only refresh pull-ups through set_pullups(~ppusr_), because PPUSR bit 1 means disabled. That makes PPUDR the set operation and PPUER the clear. ASR clears ABSR bits and BSR sets them. OWER and OWDR return today without driving anything, so they get no hook at all. An ODSR write only touches bits enabled in owsr_, which needs its own write handler in place of a plain store.

IER and IDR must call settle(true) before imr_ changes and then update_irq. So their handlers replace the default set/clear, while the entries still name imr_ as their target. Reading PDSR samples the pins only while the clock runs. Peeking returns live levels or the last sample and never updates pdsr_sample_. Reading ISR calls settle(false), returns and clears isr_, and updates the IRQ. Peeking ISR goes through isr() and clears nothing. Keeping those two views apart is the main edge case.

reset becomes a table reset. PSR must still reset to 0xFFFFFFFF, now held on its entry, and the other fields to zero. After that the existing steps stay as they are: pull-ups, update_drive, settling the lines, pdsr_sample_, clearing isr_ and update_irq. The constructor now passes the log and name to the base before the pins source is created. In the other devices, Spi and Dbgu declare their PDC registers into the same table, and Pmc follows the same pattern.

Tests should pin down that PSR resets to 0xFFFFFFFF, that set/clear pairs change the right status bits, and that PPUER enables pull-ups. OWER and OWDR must not drive pins, and an ODSR write must be masked by OWSR. IER must settle before the mask changes. Peeking PDSR or ISR must have no side effect, while reading them samples or clears as before. Reading a write-only register such as PER, or touching an unknown offset, must still be logged as a bad access under the same PIO_ name.